Each game's end-to-end program-run test carries its own copy of the same helpers. The Puffer Popper run test is one of them: it lists the capture folder itself to find the last frame, and it spells out its own script that polls until the level-complete page is active and then prints the score and sand dollars. The Pirates, Ice Cream Parlour and Coco Bowl tests repeat the same pattern. The wanted outcome is that these tests share one implementation, so that a fix or a change to how runs are observed happens in one place.

Today PufferPopperRunTest::lastCapturedFrame walks data() + "/playCapture" with std::filesystem::directory_iterator. It collects the paths and returns the greatest one by string comparison, or an empty string if there are none. The test also registers pufferPopperRunAwaitComplete by hand. That script checks 'pufferPopperComplete' pageState 'active' ==, and when true it prints "complete", sandDollarsEarned and sandDollars, then runs a video-capture burst into completeCapture. Otherwise it waits 0.5 and calls itself again. The Ice Cream Parlour and Pirates tests have the same loop with a different page name and no trailing action; Pirates also uses a different wait. Coco Bowl has its own event, click and pixel helpers.

Since the shared program-run support is being reshaped anyway (ProgramRun is built from a reusable Program), I'll let this file call program_run::lastCapturedFrame with the folder path. I'll replace the inline script with an addAwaitPage call that takes the script name, the poll interval, the page name and the extra commands to run once the page is up. Ice Cream Parlour and Pirates probably rely on defaults of 'levelComplete' and no trailing commands. This file needs the non-default page and the capture burst, so the helper must accept both and splice the extra commands after the printed values. With this file's own directory listing gone, <algorithm>, <filesystem> and the fs alias are no longer needed here.

The shared helpers have to keep the old behaviour exactly. The last frame is still chosen by lexical maximum, and an empty folder still gives an empty string. The generated script still prints "complete" and the two sand-dollar values in that order, because the test reads them with numbersAfter. The run test itself is the check: if the generated script or the frame choice drifts, its assertions on the printed numbers and the captured frame should fail.